The collision-table generator lives in a single process-wide global. It looks up its screening potential from hidden global state, and its Init takes density-file, with-density and verbose arguments that it ignores. Callers, tests and benchmarks should be able to create their own generator and give it the screening type directly. The generator should be independent of shared globals.

Today TC::Init takes a density file name, a withDensity flag and a verbose flag, and ignores all three. It then calls screening.Init with PotentialType(iz1, iz2). That lookup reaches into global potential settings, and the table generator in TBL::GenerateTable drives the one global gTC. So the result depends on hidden process state, and tests, benchmarks and table generation all share one object. The nuclear tables are also moving off the global AtomList toward species and potentials bound explicitly through TBL::Bind. Keeping a global TC that reads potentials implicitly would undercut that.

I'll delete gTC and its extern declaration. Init will shrink to (z1, z2, W1, W2, screeningType, rows) and pass screeningType straight to screening.Init. Resolving the type stays with the caller: GenerateTable computes it with PotentialType(*potentials_, Z1, Z2) from the potentials it has bound. I prefer this to giving TC a reference to the potentials, because TC only needs an int.

TC is large, so callers should allocate it with make_unique, or in the tests as a namespace-scope object, rather than on the stack. The tests and the benchmark need to pass UNIVERSAL explicitly. A test should check that recoil energies still match the screened-Coulomb scattering integral when UNIVERSAL is passed directly.